Opening the page manager or the automatic-label window in the report designer runs the variable list update, and that marks the form modified. The user changed nothing, yet is asked to save on close. Opening these windows should leave the form unmodified, while the automatic variables still stay in step with the data.

PageManClick and AutoLabelClick both call page->UpdateVarList() before they show their windows. That call adds or adjusts automatic variables so they follow the data. The designer sees those inserts and renames as changes and marks the module modified, so a form nobody touched is offered for saving. The same thing happens in the page manager's DoDataControl. I want to fix all three the same way. The designer interface now has BeginUpkeep/EndUpkeep, and TDesignUpkeepScope wraps them for a scope. I open a scope over FindDesigner(page.Get()) around the UpdateVarList call, so showing the form still happens outside it.

I don't want to turn off modification tracking in general, or snapshot the modified flag and restore it afterwards. A restore would hide a real change the user made in the meantime, and upkeep that nests would be handled badly. The designer counts nested calls, and the scope does nothing when there is no designer. UpdateVarList might remove the page, so AutoLabelClick needs its own check after the scope, as PageManClick already has one. A test should open each window on an unmodified form, confirm it stays unmodified, and confirm the variables were still updated.